The restore's statement reader reports which tables and views a statement changes, and which databases it names. It does not report the tables a statement only reads or refers to without a schema, such as FROM and JOIN sources, subqueries, foreign-key REFERENCES, CREATE TABLE … LIKE, or the body of a trigger. It also does not say which table a CREATE TEMPORARY TABLE makes. The restore needs both. Otherwise it cannot tell which unqualified tables a script depends on, or which writes go to throwaway temporary tables that cannot be read back.

Today the reader (ReadStatement with its rules, the MariaDB rules in these tests) returns the tables a statement writes and the databases it names, with positions. The words it deliberately skips are comments, literals, columns and tables only read. So a table that appears unqualified in a FROM clause, a join, a subquery or a REFERENCES clause is thrown away. The restore now needs those names, because a table written without a schema resolves against whatever database is current when the script runs. I want the reader to also collect those unqualified references, each with a name and an offset into the statement, plus the name a CREATE TEMPORARY TABLE creates, so the restore can set aside writes it cannot read.

The simplest approach would be a separate scan for identifiers after FROM and JOIN. That is wrong, because FROM also appears inside EXTRACT(YEAR FROM …), TRIM(BOTH 'x' FROM …), SUBSTRING(N FROM 2) and FOR SYSTEM_TIME FROM … TO. It is better to extend the same tokenizer that already understands the script's rules, including quoting, comments and delimiters, and to record references at the positions where it already recognizes table names. Qualified names such as shop.A or `shop`.B must not count as references, since they carry their own schema. Aliases must not count either: "B b", "A a", and DELETE FROM a USING A a. Names defined by a CTE (WITH Q AS …, and the recursive form where Q refers to itself) are also excluded. Unqualified write targets of INSERT, UPDATE and DELETE still count as references, so INSERT INTO A yields A, but the table a CREATE TABLE or ALTER TABLE names does not. The body of a trigger is scanned too, so its INSERT INTO L and SELECT FROM P appear, while the table it is ON does not. ON DUPLICATE KEY UPDATE assignments are column names, not tables.

The file's header comment should say what the reader now provides beyond targets: the databases named, the unqualified references, and the statements whose writes cannot be read. The statement result needs new fields for references, each with Name and From, and for the temporary name. Callers in the restore will probably need updating to use them, which needs a look.

The test should go through its own case list, in the same form as the database test. For each reference it checks that the statement text at From starts with Name. It then collects distinct names, sorts them and compares the result to the expected set. This pins down joins, USING, subqueries, CTEs, function-style FROM, system-versioned FROM, qualified names, trigger bodies, REFERENCES and LIKE. A separate check confirms that CREATE TEMPORARY TABLE IF NOT EXISTS TMP reports TMP as the temporary table.